Watch alert mail only ever says that something failed. Once a site has triggered its alert, the person on the alert address hears nothing when it starts answering again. They have to open the report or check the site by hand to learn the outage is over.

When a watched site that took an alert passes again, and its rules ask for it, a second mail should go to the same address. It should come from the same sender over the same mail server, be titled "Korvane Recovery", name the server and page, and say how long the site was down in readable units.

Today `RequestAlertMail` does everything for the one kind of mail there is. It reads the SMTP server and alert address from the settings and gives up quietly when no server is set. It takes the identity's From address, falling back to `kAlertSender`, and looks up the mail account. It refuses recipients or senders with a line break, then starts `AlertMailer` on a worker thread. `AlertMailer` fixes the wording itself: the log line "Alert to: ", the subject "Korvane Alert", and a body of "Alert Notice" plus "Server: …, page: …" built from `failedServer` and `failedPage`. A recovery notice needs all of that plumbing but different words, so the wording is what has to move.

I will let `AlertMail` carry its own opening log text, subject and body lines, and `AlertMailer` will just use them. The settings lookup, sender fallback, account and header check move into one private helper in an anonymous namespace, which fills in the job and starts the thread. `RequestAlertMail` keeps its signature, fills in only the body, and hands off. A new `RequestRecoveryMail` sets the opening to "Recovery to: ", the subject to "Korvane Recovery", and a body of "Recovery Notice", the server/page line, and a "Down for:" line. I prefer this to a second copy of the mailer or a flag inside `AlertMailer`. One route means the line-break refusal and the sender fallback cannot drift apart between the two mails. Because the alert path no longer sets opening or subject, the struct's defaults must be "Alert to: " and "Korvane Alert". `failedServer` and `failedPage` can go.

The downtime wording lives in `DowntimeText`, public so it can be tested. It clamps negative input to zero and works in whole seconds. Under 60 seconds it reads "N s". Under 60 minutes it reads "N min". Under 24 hours it reads "H h M min", and beyond that "D d H h", each time dropping the smaller remainder. Everything uses 64-bit integers, because the durations come from epoch milliseconds. The clamp matters because the clock used for pass times could step backwards between the first failing pass and the recovery.

The caller side changes with this. The site pass now keeps a per-site outage record in the watch's memory: how many failing passes in a row, when the first began, whether this site took the alert, and which page it named. It alerts only after as many failing passes as the rules ask, and only once per outage. When a site that was alerted passes cleanly, it requests the recovery mail if `recoveryMail` is on, with the time since the outage started. It then clears the alert latch so the next outage can alert again. The header gains the outage and memory structures, and `WatchPass` takes the memory. I should still check every other caller of `RequestAlertMail` and every place that fills an `AlertMail` directly, since the removed fields will break them.

Behaviour that must stay the same: with no SMTP server set, neither mail is sent and nothing is logged. A line break in either address logs the refusal and starts no thread. A failed thread start still shows "Unable to start thread". The log still ends with "Transmission complete" or "Transmission incomplete".

Tests should pin `DowntimeText` at its boundaries: negative and sub-second input give "0 s", 59 999 ms gives "59 s", 60 000 ms gives "1 min", just under an hour stays in minutes, one hour gives "1 h 0 min", and a day gives "1 d 0 h". They should also check that an alert mail still goes out with the old subject and body, and that a recovery mail carries the new subject, the opening log line, and the three body lines.